The grid converter's log messages are hard to use. When rows fail, the closing message says only "Please see the Bad File: …", which does not say what that file holds. When a value fails to convert or write, the whole value goes into the error text, so a value of several thousand characters floods the log. The run log should say plainly that the failed rows are in the bad-record file. Long values in error messages should be cut to a readable length, with a note of their full size.

Today TGridDataConverter reports the bad file in two places: EndConvert, after the error-count check, and Done, when the item failed and the bad file was written. Both say "Please see the Bad File: " followed by the file name and a full stop. That wording does not tell the reader what the file holds. I'll change both to "The rows that failed are in the bad-record file " followed by the name and the same full stop. Keeping the trailing full stop matters because the command-line tests pull the file name out with a regex that ends at ".\r?\n". That regex has to be updated to the new phrase in the same step, or BadFileIn returns an empty string and every test that opens the bad file breaks.

Two paths embed raw cell values in error text. SetValueError appends the value whole. WriteError builds a list of every column with "Col: i  Value: v  Length: n". The log helpers now offer LogValue, which returns values of up to 200 characters unchanged and otherwise returns the first 200 plus "... (N characters)". ValueFailure already uses it, so using it here keeps all value messages the same. I'm not writing a local truncation.

In WriteError the Length field must still report value.size() of the original value, not of the shortened text. That way the reader still sees the real length. The bad-record file still gets the full record through WriteCurrentRecord, so no data is lost; only the log view is shortened. Tests should check that BadFileIn finds the new phrase. A value longer than 200 characters should appear shortened with its count, and one of exactly 200 should appear unchanged.